The check that a "General Date" cell in graph text shows a date exactly as the data file's date variable does only runs under US English, German and French locales. It should also hold under the C locale and Spanish (Spain), so that regressions specific to those locales are caught.

The test GeneralDateMatchesTheDataFileDate loops over a fixed array of QLocale values. For each one it installs a ScopedLocale and compares the graph text's General Date output against the data file's date formatting for several day values: whole days, half days, fractional times, a time-only value (0.75) and a date in 2000. Today the array holds only English/US, German/Germany and French/France. That leaves out QLocale::c(), which is probably the fallback when no locale is configured, and Spanish/Spain, which has its own date ordering and separators. A mismatch in either of those would currently go unnoticed.

I want to widen the coverage without restructuring anything, so I am putting QLocale::c() first and Spanish/Spain last in the same array, and keeping the days array and loop body as they are. If the production code already gives matching results for these locales, the test simply passes. If it does not, the new failures show exactly where the two formatting paths disagree, and the formatting code needs a look for that locale.